The test helper that counts how often the settings store file is opened during a block of code leaks its inotify descriptor when adding the watch fails. It returns -1 without closing it. Repeated failures in a test run can exhaust descriptors. It should always release the descriptor, and keep returning -1 when the watch cannot be set up.

Today opens_of_store_during creates an inotify instance, then folds two checks into one early return: a failed inotify_init1 and a failed inotify_add_watch. In the second case fd is valid but never closed. I'll keep the bare early return only for fd < 0. I'll record the watch failure as opens = -1 instead of returning, so execution still reaches the single close(fd). body should run only when the watch succeeded, as now. The read loop should be skipped when opens is negative, so a failure result can't be turned into a count. I prefer one exit path over a duplicate close in the error branch because it keeps the cleanup in one place.

While I'm here I'll hoist the repeated inotify_event cast into a named const pointer. I'll advance p after inspecting the event rather than in the loop header, which reads more plainly. A test can pin that callers still see -1 when the watch fails and the same count of registry.ini opens otherwise.